The C++ sources, tests and fuzz targets have no single code style. Some long calls are wrapped by hand at odd places. Short functions and switch cases are squeezed onto one line in some files and not in others. Include order varies from file to file, and in the GTK window test the header under test sits among the project headers. Every file should follow one consistent formatter style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

The code today is laid out by hand. In the GTK window test, `labelText` is a one-line function body. Two expectations in `NotesKeepTheirEndInView` run past the width the rest of the project uses. The `g_timeout_add` call puts its lambda inline, with `&window_` trailing after the closing brace. `<gtest/gtest.h>` sits in its own block after the standard headers, and `platform/gtk/gtk_window.h` is mixed in with the other project headers. The other sources have the same drift. Examples are the one-line `utf8`, `onDialogResponse`, `asciiUpper` and `text` helpers, the Win32 `setLabelText` switch with a whole case on each line, and lines wrapped at different columns or left past the limit in the GTK window, Win32 window, curl fetch and fuzz code. Nothing enforces a style, so each edit leaves its own shape.

I could reformat each file only when it is next touched. That would mix layout noise into real changes for a long time. Instead I am doing one purely mechanical pass over the tree with a single formatter configuration, kept apart from any logic change, so that later diffs stay clean. The rules follow from the current code. A function body always goes on its own lines. A case label and its body are split. Lines wrap at the project's column limit and fill the line before breaking. A call whose argument is a multi-line lambda puts each argument on its own line.

The include reordering is the one part that is not purely cosmetic. Putting `platform/gtk/gtk_window.h` first in its test means that header must compile on its own, without `<gtk/gtk.h>` or gtest coming before it. I need to check that it includes everything it uses. The same applies to any other file whose own header moves to the top. Moving gtest into the angle-bracket group with `<gtk/gtk.h>` and `<unistd.h>` should be harmless. Everything else, such as string literals, the GBK test texts, the `1.0` tolerance and the 300 ms timeout, has to come through byte for byte. Only whitespace and line breaks should change.

Since no behaviour changes, no new test is needed. What has to hold is that the whole project still builds on both platforms, including the Win32 window and the fuzz target, and that the existing suite, including the Xvfb-backed GTK tests, passes as before. The real pin is a formatter check in dry-run mode over all sources that reports no differences. That keeps the style from drifting again.